The scripted UI service and the batch UI service each have their own private copy of the rule for which button a message box answers with when nobody answers it. If the copies drift apart, tests stop matching batch runs. The rule should live in one shared place that both use.

Right now ScriptedUiService has an anonymous-namespace defaultAnswer. It returns the default button's modal result when that button is among the box's buttons. Otherwise it walks a fixed order: Yes, OK, Yes to all, All, No, Retry, Ignore, Abort, No to all, Cancel. If none of those is present it returns mrOk. BatchUiService carries a word-for-word copy. The scripted service exists to stand in for real runs, so a change to one copy and not the other would quietly make tests unrepresentative. I'll move the function next to modalResultOfButton in the shared UI code as defaultModalResult. I'll declare it in the header with a comment that states the fallback order, and delete both private copies.

Behaviour in this file should stay the same. When the script queue is empty, messageBox still records the default answer. It still counts a box as unanswered only if it has buttons beyond mbOK. A test should pin down three things. A default button that is not among the box's buttons is ignored. A No/Cancel box answers No. A box with no buttons yields mrOk.